The mail layer can only talk to a server over a plain connection: every command, including the login, and every reply travels unencrypted, and servers that accept only TLS connections (POP3S, for example) cannot be reached at all. Users need to be able to ask for a TLS connection to their mail server. The waits must keep their current behaviour: the idle step runs, cancel is honoured and time-outs apply. When the connection cannot be set up, for example because the certificate fails verification, users should see a one-line reason rather than a bare "no connection".

Today the reading and writing helpers in this file are tied to a raw Socket. take loops on recvTimed until it has the count it wants. sendAll feeds pieces to sendTimed while the cancel query allows. readUntil peeks with recvTimed and kPeek, asks the finder for a reply end, and then takes only what it saw, capped at position plus peeked, because the rest may belong to the next reply. Nothing in this path can put a TLS channel between these helpers and the socket, so a TLS session would have to reimplement readUntil and sendAll, including the reply-end and folding logic.

I want these helpers to go through a small abstraction instead: a Transport with receive (same contract as recvTimed, including kPeek) and send (same contract as sendTimed). A PlainTransport wraps the socket and forwards to recvTimed and sendTimed. The existing Socket overloads of sendAll and readUntil become thin wrappers that build a PlainTransport and call the Transport versions, so existing callers keep their behaviour unchanged. I considered a compile-time choice with templates, or a hook inside recvTimed that knows about TLS state. A virtual interface is simpler, keeps the TLS code in its own file, and lets the POP3 session hold either an optional TLS transport or fall back to the plain one.

The TLS transport will run its own loops around OpenSSL's retry results. Those loops must wait the same way this layer does, so I am exposing waitPass. It does one waitOnePass for POLLIN or POLLOUT and runs runIdleStep. It returns -1 when cancel is requested, the wait has timed out since startSecond, or the poll failed. Otherwise it returns 1 when the socket is ready and 0 for another pass. A socket in an error state counts as ready so that the next call reports the error. I am also exposing stopRequested as a public name for cancelRequested. This avoids copying the idle, cancel and timeout rules into a second place.

Peek semantics are the delicate edge case. readUntil relies on receive with kPeek returning bytes that a later non-peek receive will return again, and on take always being able to consume what was peeked. A TLS transport therefore has to honour kPeek for decrypted data, probably with SSL_peek. Zero and negative returns must keep their meaning, because both take and readUntil treat anything at or below zero as failure. The chunking in sendAll and the overflow and time-out checks in readUntil stay as they are. Only the calls that reach the wire change.

Beyond this file, the header needs the Transport declarations, the new overloads, waitPass and stopRequested, plus a Securing status and a failureReason on ConnectionControl for the TLS layer to fill in. The POP3 code has to use the session's channel for every transact. Tests should drive readUntil with a fake Transport that hands out data in small pieces, to check that only the peeked bytes up to the reply end are consumed and that the remainder is left for the next read. sendAll should respect the chunk size and stop on a failed send. waitPass should return -1 once the cancel query says stop. The Socket overloads should behave exactly as before.